Placing a backup copy or restoring a database can report success when the system has refused part of the work. If the folder cannot be synced to disk, the new name may not survive a power cut, and the error is swallowed. If the file's mode cannot be set, or its group cannot be changed, the file ends up with the wrong permissions, and nobody is told. These failures should be reported in Russian with the system's reason, and a copy that could not be fully placed should not be left behind as if it had been.

Today `syncFolderOf` opens the folder and calls `fsync`, but ignores the result. If the open fails, it silently does nothing. `applySharedMode` has three silent paths. An `fstat` failure is read as "not a folder". Any `fchown` failure, whatever the errno, only clears the group bits down to 0700. The `fchmod` result is thrown away. So `backupDatabase` or `restoreDatabase` can finish with a file whose name may not be durable or whose permissions are wrong, and the caller believes it worked.

For the folder sync, I keep the errno from a failed open or a failed `fsync` and throw an `AppError` that names the folder and carries `systemErrorText(e)` and `kindOf(e)`. There is one exception. A file system that does not sync directories returns EINVAL, and that means there is nothing to do, not a failure, so I let EINVAL pass. I close the descriptor before throwing so it does not leak.

In `applySharedMode`, a failed `fstat` now throws, because guessing the file type would pick the wrong bits. For `fchown`, I keep the old fallback only where it fits: EPERM when the group is optional, meaning the user is not in that group. Any other errno, or EPERM when the mode says the group is required, throws. The required case probably reads `groupRequired` on `SharedMode`, and how that field gets set still needs a look. A failed `fchmod` throws too. The messages should name the file. A small helper that reads `/proc/self/fd/N` gives the path from the descriptor without passing paths around.

`placeAs` needs the most care. By the time the folder sync runs, the rename has already happened. If the sync now throws, the new name exists but might not survive a power cut. I would rather take it back. So I catch the `AppError`, unlink the target only if `namesFile(target, m_fd)` confirms the name still points at our file (so I never remove someone else's file), and rethrow. I still need to check what this means for `replace`, where the target existed before the rename.

A test should pin this down without needing a broken file system. Interposing `fchmod`, `fchown` and `fsync` (the last only on directories) through `dlsym(RTLD_NEXT, …)` lets each call fail with a chosen errno. The test should check four things:
- With the folder sync failing with EIO, a backup reports "не удалось записать…" and leaves no copy.
- With `fchmod` failing, a restore reports "не удалось задать…".
- When running as root, a real file owned by a group the account may not give, with `fchown` failing with EPERM, reports "не удалось передать…".
- The real database's digest is unchanged at the end.